The command-line tool has no way to choose which network interface an AP search goes out on. On a machine with several NICs, such as a laptop on both a lab segment and the office LAN, a scan may reach the wrong segment, or reach more segments than wanted. I want to name one or more interfaces on the command line, with the search confined to those. A misspelt name should fail with a usage error before anything is sent, so that a typo never searches some other segment. The option makes no sense with --demo and should be refused there. The usage text should document it.

ParseCliOptions currently takes valued options from a fixed set: --timeout-ms, --user, --password and --password-file. Each can be written as "--opt=value" or as "--opt value". None of them picks an interface. The main program builds a plain QtUdpSocketControl that is not limited in any way. The usage text calls it "every AP that answers one search", and the new help line describes the default as every interface that is up and can broadcast. I'll add --interface to that same set so it gets the same two spellings. The option is repeatable, and each value is appended to o.interfaces. An empty value is rejected with "--interface wants a NAME". I am not checking names against the system here. The parser stays pure and testable, and main does the lookup through ChooseInterfaces(SystemInterfaces(), ...). If the lookup fails, main returns kExitUsage before the socket sends anything.

After the help early-return I'll reject --demo combined with --interface, because the demo uses the in-memory network and no real interfaces. The check goes after help so that --help still wins. It goes before the missing-command check so the user sees the more specific complaint first. I keep it as an error rather than silently ignoring the names, because ignoring them would hide a mistake. The usage line is getting long, so I'll wrap COMMAND [ARGS] onto a second line, and I'll add a two-line option description saying the option is repeatable and what the default is.

Elsewhere, the scan table gains an Interface column, and the in-memory network learns about segments. Those changes probably still need their own tests. For the parser, tests should cover these cases:
- both spellings of the option;
- the option repeated, keeping order;
- an empty value, such as "--interface=";
- rejection together with --demo, including --demo=N;
- --help still succeeding when --interface is also given;
- the option placed after the command.